The control test's ticket windows are all worked out in full when the program starts: every ticket's window definition is derived from the reference window before anything appears, even though only the first ticket is shown at first. That work should wait until a ticket window is actually opened. The chain rules a ticket follows should also move out of the control test's own file, so the rule for chaining tickets stands apart from this one program's start-up.

Right now the ControlTest constructor loops over m_tickets and, for each ticket, calls ticketWindowDefinition(reference, content) on the spot. It uses the resulting definition.name as the form's key and captures the whole definition in the factory lambda it passes to m_forms.add. So every ticket's definition is derived at start-up. I want the lambda to capture the reference window and the ticket instead, and call ticketWindowDefinition only when the form is first built. The key still has to be known up front, so I take it from content.windowName(). That name must match what ticketWindowDefinition assigns, and what chainTicketRules targets with "Form%1", or show() will look up a form that doesn't exist. I'll leave a comment noting that the build has already done the expensive part, the pictures, so deferring this work is cheap. Examination::addTicket gets the same treatment.

chainTicketRules moves into its own file in the ticket namespace. It keeps its behaviour: one point per accepted answer; the exit button is disabled from load, and the last answer doesn't release next, when there is no next ticket; and exit ends the program. The declaration comes out of the control test header, and this file now includes the new header in place of programcontrol.h. A test should check that each ticket form's key equals the name of the definition it builds, and that next on a chain ticket opens the following form.